Today the text settings assume 7-bit text. Servers that send UTF-8 or Windows-1252 get their bytes above 0x80 and their longer escape sequences shown wrongly, and selection columns do not match wide or combining characters. The display needs to know which character set is in force, with 7-bit output staying exactly as it is now.

Right now TextSettings holds wrap width, word wrap, indenting and the bell, and nothing about how bytes of 0x80 and up should be read. The rest of the display path is gaining a character-set mode. Selection will count display columns, the escape stripper will take a grammar, and the held-back tail will depend on the set. So the settings the display reads from need to carry that mode. I am adding a CharacterSet field that defaults to CharacterSet::SevenBit, so existing users keep the current display. I include shell/AppSettings.h for the enum rather than declaring a separate one, which keeps a single definition shared with the JSON charset field.

The comment should state the rule: in 7-bit nothing changes, and in the other sets columns are display columns, with wide characters taking 2 and combining marks 0. I still need to check where TextSettings is filled from the app settings, and make sure the field gets passed along there. Tests should check that the default is SevenBit, and that in UTF-8 a wide character takes two columns while a combining mark takes none.